When a grid has a single column wider than the view, the horizontal bar scrolls it by pixels, but only the screen image moves. Everything that works out where cells are still places the column at its unscrolled position. The strip uncovered by a scroll is painted at the wrong place, clicks land on the wrong spot, and grabbing the column's edge to resize it misses. If the column is later narrowed, a stale offset can remain. The scrolled position should be honoured consistently by painting, hit-testing and sizing, and it should never exceed what the column actually sticks out.

Today CalcAxisLayout starts ScrollEnd at FixedEnd. AxisCellAt searches the scrollable cells from FixedEnd, AxisCellStart counts from FixedEnd, and AxisSizingHit walks the visible scrollable cells from FixedEnd as well. The grid keeps its own pixel offset for the single-column case and moves the bits with ScrollWindowEx, but none of these geometry functions know about it. So the layout describes a grid that was never scrolled. That explains the misplaced repaint strip, the wrong hit results and the missed sizing edge.

I want the offset to live in the axis layout itself as PixelOffset, with one notion of where the first scrollable cell begins: AxisScrollOrigin, which is FixedEnd less the offset. Each place that currently starts counting at FixedEnd for scrollable cells then starts at the origin instead. I could patch each caller in the grid, but that would keep the geometry split in two. Putting it in the layout means painting, hit-testing and sizing all agree. The clamping also belongs in CalcAxisLayout, because only there is the current first-cell extent and ScrollLimit known. I compute the excess against ScrollLimit less FixedEnd rather than the client width, so contra cells are respected. The excess is zero when there is no scrollable cell at all. A narrowed column then silently pulls the offset back, and the grid can read the clamped value from the layout when it updates the bar and scrolls.

AxisCellStart needs care for cells before FirstScrollCell. Counting from the origin would give them a position shifted by the offset, so they explicitly get FixedEnd, the same value the loop produced before. The existing cap at ScrollLimit plus LineWidth stays. With an offset, the first cell now starts before FixedEnd, so painting has to clip to the area while drawing from the origin. That is why the paint code gets an origin per area and skips lines scrolled out before it. UpdateScrollRange, UpdateScrollPos and HorzPixelScroll should switch to the shared excess helper and the layout's offset. The offset should reset when the column count changes.

Tests should pin down several cases. The first cell starts at FixedEnd minus the offset. AxisCellAt near FixedEnd still returns that cell. An oversized offset is clamped to the excess, and it drops to zero when the column fits. A sizing hit on the column's right edge lands at origin plus extent.